When no module path has been set, the audio module is looked for beside the program and then, as a fallback, in the build folder whose path is compiled into the program. An installed copy should never load code from a folder it does not own, such as wherever it happened to be built. It should look beside itself and nowhere else, and report only that one place when sounds stay silent. Tests and benchmarks, which run from their own folders, should keep working by naming the module they want through the existing setting for that.

Today `audioModuleCandidates` returns `audio.path` when a test has set one. Otherwise it builds a list of two paths: the application directory plus `FW_AUDIO_MODULE_NAME`, and `FW_AUDIO_MODULE_BUILD_DIR` plus the same name, with duplicates removed. `loadAudioModule` tries each path in turn, collects a failure reason for each, and warns once with the reasons joined by "; ". The build-tree entry exists only so tests and benchmarks, which live in other folders, can find the module. It also means a shipped program reaches into a folder chosen at build time.

I'll reduce the lookup to one path, either the explicit `audio.path` or the file beside the program, and drop the loop. The three failure cases stay as they are: a root object that is not an `AudioPlugin`, a file that does not exist, and otherwise the loader's error string. Now exactly one failure is reported, naming the single file. `QStringList` is then no longer needed here. I'd rather not keep the fallback behind a debug-only switch, because the explicit path already covers tests cleanly. The build definition for `FW_AUDIO_MODULE_BUILD_DIR` probably becomes unused and needs a look.

The callers that relied on the fallback have to name the module themselves. The sound test that loads for real calls `Sound::setAudioModule` with its module path, and the benchmark does the same before starting up. The header comment on `setAudioModule` should say that an empty path goes back to the module beside the program. The test should pin down the new default. With no path set, the warning names the file in the test program's own folder, and the test should assert that no module actually sits there, so a stray copy cannot mask the change.